The benchmark suite has no measure of how fast the board's message reader pulls a very large quoted body out of a message file. A slow reader could go unnoticed, for example one that grows the body a little at a time or rescans what it already has. I want a benchmark that reads a message with a 64 MiB body the way the board does and checks that it comes back whole. Its time should be compared with a plain read of the same file, and the result should fail if it is more than three times slower. I also want a context figure against a read that stores every byte.

The benchmark file today covers answer-line scanning (TextAnswerLine and MenuChoiceLine, at 64 KiB and 1 MiB), plus a board-waiting CPU figure. FigureReporter turns the collected times into pass/fail figures, such as the 1 MiB over 64 KiB ratio with its bound of 20. Nothing exercises board::read_message. A body field that is large and full of commas and line ends is where a reader that works a character at a time, or that reallocates badly, would show itself.

I need a fixture first. It should be one message file made once and shared by every benchmark that reads it. A function-local static TempFolder, with a static path built by a lambda, gives me that. The file's content is the point. It holds "Ann", "Subject", and then a quoted body of exactly 64 << 20 bytes, made by repeating a line with commas and a CRLF inside the quotes and then resizing. Only a quote or 0x1A should end the field, so this tests the reader's slow path and not an easy run of plain letters. write_file from console/files should write it, and I'll include board/message.h, console/output.h and support/temp_folder.h for the other pieces. I still need to confirm which of those headers declares write_file and TextView.

For a baseline I could time read_message against a fixed number, but that depends on the machine. A ratio against a raw read loop on the same file is better. PlainReadLoop opens the file with open, reads it in 64 KiB chunks into a static buffer, and counts the bytes. That loop never stores 64 MiB of fresh memory, though, and any correct reader has to. So I'll add PlainReadLoopIntoNewText, which reserves the file size taken from lseek and appends each chunk. I report it only for context, not as a bound. Page-faulting new memory can cost as much as the read itself, and I want the failing figure tied to the cheap loop so it stays simple to reason about.

MessageReader has to run the way the board does. It keeps one console::FileTable, and on each pass it calls open_for_reading on channel 2, calls read_message into fresh from, subject and contents variables, and closes the channel. Declaring the Texts inside the loop is deliberate. Reusing them would let capacity carry over between passes and hide the first-read cost that a real run pays. If the body does not come back at exactly 64 << 20 bytes, the benchmark calls SkipWithError. A fast but wrong reader must not pass.

In the reporter, I compute MessageReader / PlainReadLoop only when both times are present and mark it against a bound of 3. The IntoNewText ratio is printed with printf in the same column width as the other lines. These are unparameterised benchmarks, so their times_ keys should be the bare names, unlike the "/65536" suffixed keys. I'll need to check that the reporter stores them that way, or the figures will silently not print.

Edge cases: open could fail and return -1. Then read would return -1 at once, and the loop would measure nothing. In the reader benchmark the size check catches that case, but in PlainReadLoop it only skews the baseline, which seems acceptable for a fixture we just wrote, while in PlainReadLoopIntoNewText the -1 from lseek, cast to std::size_t, makes reserve throw. The body has to end without a stray quote inside it, and the repeated line has none. Setting the unit to milliseconds keeps the output readable at this size.